Today the display backend reports only one output size, so a scene fits itself to the first monitor or host window alone. On a multi-monitor setup with differently shaped screens, the others get a picture composed for the wrong aspect. Each output should show a picture composed for its own shape.

The SDL backend currently overrides `OutputSize()`, which returns a single optional size. The scene picks one layout from it and composes one canvas. That is the root of the problem: nothing asks about any output but the first. The `DisplayBackend` interface is gaining `OutputSizes()` and `SetFrameViews()`. The scene builds one canvas per distinct shape side by side in a single wide frame, then tells the backend which columns each output shows. An alternative would be to give each output its own display and frame, but one frame with views keeps drawing single-pass.

In this header I replace the `OutputSize` override with `OutputSizes()`. I also store the views passed before the display opens in a `views_` member. An empty vector means every output shows the whole frame, which covers the single-canvas case. This needs `<vector>` and `<utility>` for `std::move`.

The `.cpp` still needs a look. It has to enumerate every monitor of every X screen, the default screen's first. It also has to apply each output's view when presenting, including outputs beyond the views given.

A test with the fake backend should pin down the views chosen for mixed shapes, and that views are empty when only one canvas exists.